Two switching test files each define their own copy of the same three test docks, Work, Home and Play, with the same apps, folders, colours, library and lookup by name. The copies can drift apart, and any fix has to be made twice. The docks should be defined once in shared test support. Each test should keep seeing exactly the docks it sees today.

In this test file a local `Docks` struct in the anonymous namespace builds Work (Mail and Safari, Downloads), Home (Music, Pictures) and Play (Chess, Games). It offers `library()`, which returns a DockLibrary with Work active, and `named()`, which maps a name to a profile and falls back to Work. The other switcher test has a copy that differs only in wrapping Work and Home with `quitting` to set `quitOthersOnSwitch`. I will move the plain definition into a shared support header with the other test support. Here, `Docks` then becomes an alias for the shared type, so none of the tests' uses of `Docks` need to change.

For the other test I could add a quitting flag or a constructor option to the shared type. A small subclass is simpler: its constructor sets `quitOthersOnSwitch` on `work` and `home`, and the shared type stays neutral. This relies on `work` and `home` being plain assignable members. The shared type must keep the same IDs, colours, item order and active dock, along with the fallback to Work in `named()`. Both suites should pass unchanged, since no behaviour is meant to change.